Exporting a picture or numbers takes a separate callback that maps a format index to bytes, so each format's producer lives apart from its description. Callers could mismatch indices with formats. Producing each format's bytes should be tied to that format itself.

Today PictureFormats and CsvFormats return static vectors holding only a filter and a suffix. ExportFile then takes a separate std::function that receives the chosen format index and returns the bytes. The index is the only link between a format and its producer, so a caller can reorder the list, or forget a case, and quietly write the wrong thing. I want each TExportFormat to carry its own producer. PictureFormats(png, svg) and CsvFormats(csv) build a fresh vector from those callables, and ExportFile calls the chosen format's producer directly. A static vector can no longer work, because each caller supplies its own lambdas.

The failure path should behave as before: a producer that throws std::bad_alloc still makes ExportFile return false, raise one error prompt and leave no file behind. The test for this now passes the same throwing lambda for both PNG and SVG. It still expects exactly one error prompt and no "huge.png" on disk. Every other caller of ExportFile probably needs the same rewrite, so I still need to check them.